Each GUI benchmark file carries its own copy of the same entry point: it prepares the headless environment, creates a QApplication, pins fonts, and runs the Google Benchmark loop. The splash benchmarks also repeat the whole HTML line setup twice, differing only in whether the line is measured or drawn. This duplication makes the startup sequence easy to let drift between files and makes the benchmarks harder to read. The benchmark files should contain only their benchmarks, with one common startup for all of them, and the two splash line cases should share one setup.

Today the splash benchmark file defines its own main that calls PrepareHeadlessEnvironment, constructs a QApplication, calls PinFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fader drag benchmark file has an identical main. Any change to how a headless benchmark starts, such as a new environment step or font setup, has to be repeated in every file. I want these files to hold only benchmarks and rely on one shared entry point that does the same startup work. That entry point still has to be provided to each benchmark target in the build, and I need to check that it keeps the order: headless preparation before the QApplication exists, and PinFonts after it.

Once main leaves this file, the includes for Headless.h and QApplication are no longer used, so I drop them. QCoreApplication and QPainter stay because the rest of the file still uses them. ImageCodecs.h is kept as it is.

BM_HtmlMeasureSplashLine and BM_HtmlDrawSplashLine build the same 500 by 250 ARGB32 premultiplied image, painter, TGPGraphics, default TFont and THTMLTextRequest with kLine, the same layout rect and LineSpacing 2. The only real difference is MeasureOnly, which is true for measuring and left at its default for drawing. I could have each benchmark fill the request through a small builder, but the loop differs only in which result field it keeps alive, so a single helper that takes the state and a measureOnly flag is simpler. The two registered benchmarks become one-line wrappers, which keeps their names and any existing results comparable. One thing to get right: the draw case relies on the default of MeasureOnly, so passing false explicitly should match that default, and I should confirm it does. The draw loop used to keep ContentWidth alive and now keeps ContentHeight. That only stops the call from being optimised away, so it should not change what is timed.

For checking, the benchmark binaries should still build and link with the shared main. Each should list and run its benchmarks: BM_HtmlMeasureSplashLine, BM_HtmlDrawSplashLine, BM_ShowAndHideMainWindowSplash and BM_FaderDrag500Moves. The splash window benchmark, which needs a real QApplication, should run headless exactly as it did before.